Three end-to-end test files each carry their own private helper for writing a file, and the copies no longer agree. One checks the byte count, one treats empty content specially, one uses std::ofstream. The tests should share one helper, so a fix lands in one place and every test reports a failed write the same way.

This test file has a file-local write_file. It opens the path with CreateFileW and CREATE_ALWAYS, skips WriteFile when the bytes are empty, and returns true only when every byte is written. A second test has write_text, which always calls WriteFile. A third builds on std::ofstream and only checks the stream state. I keep the CreateFileW version because it takes a wide path directly, handles empty content, and checks the written count. It goes into the shared e2e header as an inline function next to read_file. The other copies could be reconciled in place, but that keeps three things to maintain.

Here I delete the local write_file. Its callers then probably resolve to e2e::write_file, but that still needs a check, because unqualified calls only find it if this file is inside or using namespace e2e. In the double test, write_text becomes e2e::write_file. In the ofstream test, <fstream> is no longer needed. The tests that call the helper should exercise both empty and non-empty content.